Every mark the QPainter canvas queues carries its own QImage member, though only raster marks use one. Lines, points and text marks, which are by far the most common, pay for an image object they never use whenever they are built, moved, copied or destroyed. Raster pixel data should be kept apart from the mark records so other marks stay small and cheap. Raster output and flush behaviour should not change.

Right now `Mark` has a `QImage image` field. `Raster` builds a premultiplied ARGB32 image of columns by rows pixels inside the mark, and `Draw` scales it by `m.v[2]` into a rect at `v[0]`, `v[1]` with smooth pixmap transforms turned off. Every other kind of mark also carries that QImage: a default-constructed one that still has to be built and destroyed, and that makes the struct bigger as `marks_` grows. I plan to add a canvas-level `std::vector<QImage> images_` and turn `Mark::image` into an int index. `Raster` sets the index to the current size before it calls `emplace_back` and fills the scanlines through the returned reference. `Draw` looks the image up by index. I choose an index over a pointer because growing the vector moves its elements, so a pointer could dangle while an index stays valid. The reference from `emplace_back` is used only inside `Raster`, before any later push.

`Flush` must clear `images_` together with the other per-frame buffers, or the images pile up. Indices then restart at zero, which stays correct only if `marks_` is cleared in the same flush too, and I still need to check that. A test should draw several rasters of different sizes in one frame and confirm that each lands at its own rect with its own pixels. It should then flush, draw again, and confirm the next frame's rasters are correct and that no image from the earlier frame shows.